The viewer breaks down on long games and on variations. Moves past a fixed limit fall outside the position table, so clicking or stepping to such a row leaves the board and comment unchanged. Rows for variation moves do not reliably show their own position either. Every row of a record, however long and on whatever line, should show its own board and its own comment when clicked or stepped to. A move that cannot be applied should still be reported, and the rows read before and after it should stay usable. Long tournament games need this to be viewable.

Today the window reads a KIF through a sink that appends rows to the list view one at a time and writes into the form's `Positions` table as it goes. The tests describe the limits. A game of 255 moves plus a five-move variation gives 261 rows, but selecting row 258 and stepping past it leaves the HTML unchanged, because those rows point past the end of the position table. A stray move numbered 300 in the middle of a game produces a second message naming the line ("4 行目") and the number, and reading stops, so only three rows are listed.

The cause is that rows and positions are kept in step by hand through a fixed-size table, and a variation row has no clean place in it. Raising the limit would only move the cliff. Instead I want the reader to build a whole record: the rows, the main-line position after each move, and the position each row shows, with a variation row holding the board derived from its branch point. The window then takes that record in one go. That removes the sink, the picture comparison and the row-text helpers the window used to patch rows up. The form keeps `Positions` indexed by row, so clicking, stepping and rendering stay simple lookups.

Edge cases the new test should pin down: a main line of 317 moves, then "変化：1手" branching from the start, a comment line after the variation's first move, and a second variation move. That gives 320 rows. Row 317 shows the king on 58 after the last main-line move. Row 318 shows the variation's ７六歩 with the king back on 59, so its base is the start position and not the end of the main line. Row 318 carries the ｺﾒﾝﾄ mark, and its HTML contains 変化の解説. Stepping once more reaches row 319 with the gote pawn on 34. Each of these checks compares the picture against the expected rendering of that row's position.

The test with the bad move keeps only the unappliable ７六歩(7x). I expect exactly one message, 指し手エラー ７六歩(7x) with caption "error", and four rows, and row 2 should still render its own position. I am leaving the out-of-sequence number out of this test. How such lines are treated is settled in the reader's own tests, not here.

Other places change with this. The reader tests move to the whole-record interface. A comment after the final move, even after まで, now belongs to that move rather than sitting pending, so its row gets the ｺﾒﾝﾄ mark. The time-column parser should also accept blanks around the slash and unpadded fields. The refresh path has to keep a comment on the newest move when the next move arrives, and the first row at construction should come from the empty record's first row instead of a reader run against the sink.